Shared-memory objects and named semaphores can crash a process with SIGBUS. This happens when an object was sized on a full file system and holds a hole that has no blocks behind it. Opening or creating such an object should fail with a reason instead, and must never disturb bytes another process is using.

Today SetFileSize only calls ftruncate, so a freshly created object is sized as a hole. MapExisting maps whatever size WaitForSize reports, and the semaphore path maps as soon as the size is there. On a full file system the first touch of an unbacked page raises SIGBUS instead of returning an error. I want a check in this header, Backed, that runs before MapShm. A writer reserves the missing blocks with ReserveFileSpace, which calls fallocate directly and not posix_fallocate. Where fallocate is unsupported, glibc's posix_fallocate writes zeros into blocks that read as zero, and that could clobber data another process just wrote through its mapping. A reader may not take blocks, so it compares st_blocks*512 against the size and refuses a shortfall.

Some edge cases: blocks that were reserved but never written still count, and where fallocate returns EOPNOTSUPP the file must already have the blocks. Creation switches SetFileSize to fallocate and falls back to writing zeros. The callers need the shm path so they can report a reason. Tests should show that reader and writer refusals happen on a sparse object, and that existing contents survive ReserveFileSpace.